Several public headers do not match what the project's formatter produces around the `CC_CONSTRUCTOR_ACCESS:` sections, and in at least one long `schedule` declaration. A formatting check or a re-run of the formatter therefore keeps showing churn. The headers should match the formatter's output exactly, with no change in behaviour.

Today each class writes `CC_CONSTRUCTOR_ACCESS:` at column zero, like a real access specifier, and puts the next declaration on its own line. Examples are the `ActionEase()` and `EaseRateAction()` constructors in this file. The formatter probably does not treat the macro as an access specifier. It indents the macro like an ordinary member and joins it to the following declaration, so we get `CC_CONSTRUCTOR_ACCESS : ActionEase() = default;`. I could teach the formatter about the macro, or fence these spots off from it. But the same pattern appears across many headers (Node, Sprite, Director, the event listeners, menus, actions), and I would rather take its output everywhere so the tree stays consistent and the check stays simple.

The layout looks odd, but the meaning should not change. The macro is written with a colon after it, so it probably expands to just an access keyword such as public or protected. Putting the declaration on the same line after that colon is still valid C++. I still need to confirm the expansion in every configuration that changes it. I will re-run the formatter on the other touched headers too, which also rewraps Node's five-argument `schedule` overload. A check should pin down that the formatter leaves these files unchanged, and that the project builds and constructs these objects as before under each setting of the macro.